Page writes to JEDEC page-mode chips such as the AT29C and W29EE512 can go wrong silently. If the programmer process is preempted partway through loading a page, the gap between two data bytes can run past the chip's byte-load window. The chip then closes the page early and writes what it has got, and the remaining bytes land in a separate, cut-off write. Today nothing notices this. Such loads should be detected and the page loaded again. If a page never loads in time, the write should stop at that page and report it distinctly.

Right now each chip's page routine does everything itself. It raises the priority class, sets the address, sends the command and the data cycles, drops the priority and waits for the write. It returns only a bool, and paged_write turns false into WRITE_CHIP_NOT_READY. Nothing measures how long the data cycles took, so a load that the OS stretched past the byte-load limit looks like success. The AT29C and W29EE512 routines are almost identical. Only the AT29C copies the page before raising priority, which the W29EE512 should arguably do too.

I want one load_page helper in the header that both routines call. It takes the command span, the fixed wait and a per-chip byte-load limit in microseconds. The data loop gains a timed variant, send_timed_page_data. It reads an optional now_us clock after each data cycle and returns the longest gap between two cycles. The plain send_page_data calls it with no clock, so other callers keep their behaviour. I time only when the context's page_loads.now_us is set and chip_waits is poll. I read the clock after each cycle rather than once around the whole loop, because the window the chip enforces is per byte, not per page.

A cut load becomes two writes, so I still wait for the chip before deciding anything, using the last address of the page. Then I compare the gap. I load up to PAGE_LOAD_TRIES times and count reloads. On the last try I record late_page and return WRITE_PAGE_LOAD_LATE. PageRoutine therefore returns uint32_t, and paged_write passes any non-zero result through unchanged. Tests should cover two cases. A single stall must end in correct cells with one reload. A stall on every try must stop at the second page with the correct late_page and leave the following page erased.